The file info dialog looks untidy and handles poorly. A long file name, even after it has been shortened, can still be clipped, because the label showing it is held at a fixed width. The value boxes in the two groups don't line up, since each group sizes its own caption column. Opening the dialog puts keyboard focus in a read-only value box, and Tab walks through every box before it reaches the button. I want the shortened name always shown in full, the boxes of both groups aligned, and focus to start on the button.

At present `Show` checks whether the displayed name differs from the full path. If it does, the name was shortened, and `lblSourceName_` gets `setFixedWidth(kShortNameWidth)`, which is 270. Otherwise the label's minimum and maximum widths are reset. The shortened form is the first 40 characters, then "..", the extension and two spaces. Whether that fits in 270 pixels depends on the font and the characters, so the label can clip a name that has already been cut by its own rule. Each `Group` builds a `QFormLayout` from plain caption strings and right-aligns them with `setLabelAlignment`. Every form therefore sizes its own caption column, and the value boxes of the two groups start at different x positions.

For the name, I'll stop fixing the width at all. The label will get an Expanding horizontal size policy, so the layout gives it at least what its text asks for. That also removes the reset branch: with no fixed width ever set, there is nothing to undo when a whole name follows a shortened one. A larger constant would only move the problem along. For the groups, I'll build each caption as a `QLabel` of one shared fixed width, right- and vertically-centred. Both forms then reserve the same column and their boxes line up. Because the alignment now lives on each label, `setLabelAlignment` is no longer needed. The width has to fit the longest group caption, and I still need to check the captions passed to `ValueBox` against it. The header form's "File Name:" and "Duration:" rows stay as plain strings.

The value boxes are read-only but take tab focus by default. I'll give them `Qt::ClickFocus` so Tab skips them while a click still allows selecting and copying. After `show()` in `ShowFile`, I'll call `btn1_->setFocus()` so Enter acts on the button straight away.

The existing test asserts that the shortened label is exactly 270 pixels wide, and that assertion has to go. What it should pin instead is that the label's width is at least its `sizeHint().width()`, meaning the shortened text is not cut any further. The test should keep its checks on the shortened text and on the tooltip holding the full path. An alignment check, comparing the left edges of boxes in different groups, would also be worth adding.